Source files carry no machine-readable licence statement, so their GPL-3.0-or-later terms cannot be read from the files themselves. The formatting has also drifted from the project's formatter style. Each file should state its licence, and the formatting should match what the formatter produces.

The POSIX file-writing code opens with a descriptive comment and no licence line. Its trailing comments after kTempMark and kNewFileMode sit one column further right than the formatter wants. The single-line lambda call in ReplaceFileBytes, which returns a vector built from data and size and passes it to LockedReplace, stays on one line, although the formatter breaks it after the call's opening parenthesis. I'll put an SPDX identifier for GPL-3.0-or-later as the very first line, above the existing description, so scanners find it. Then I'll let the formatter's output decide the rest. The call is only split, and its arguments and the lambda stay the same, so behaviour does not change.

The same header line and reflow go into the other sources and tests: the settings file, the piece defaults, the UI hooks and the dialogs. I need to check that no file ends up with the header twice. The build and the existing tests should pass unchanged. A useful extra check is that running the formatter again produces no differences.